A TIFF whose strip fields use a type with no known element size and claim 2^32 - 1 entries makes the broken-file check run for minutes instead of answering. Such a file should be refused promptly by name as damaged, like other broken images.

In tiffProblem, every directory entry is first checked with field.inside(), and then width, height, the strip offsets and the byte counts are taken from tags 256, 257, 273/324 and 279/325. The cause is probably that when field.elementSize() is 0, the bounds check on count times size always fits, so any count passes. The strip loop then walks all 2^32 - 1 entries. Capping that loop would still accept a meaningless field. Rejecting unknown types everywhere would refuse valid files that carry odd private tags we never read. So I return DAMAGED only when one of the tags we actually read has element size 0, and I do it before any value is taken from it.

The test splices strip offset and byte count entries of such a type, each with count 0xffffffff, into quadrants.tif. It expects "is damaged". That pins the message and that the check returns quickly.